Three query bars (the lack-time one, the analysis one and the main query bar) each carry their own copy of the code that fills the filter combo boxes above the station list and of the code that reacts when one of those filters changes. The copies are nearly identical and can drift apart. The bars should share one implementation, and each bar should behave exactly as it does now.

Today CLackTimeQueryBar::FillControls walks m_filters, clears each combo, adds the model's FilterEntries for its index and selects the first entry. It also hides any combo whose group has fewer than two displayTexts, because there the label is painted instead. OnChildNotify, on a CBN_SELCHANGE from a filter id, clears m_selectAllBox if it exists, collects every combo's GetCurSel, and then either refreshes or refills the station list, depending on what m_model.Cascade returns. CQueryBar has the same two blocks, and CAnalyQueryBar has them without the select-all box. I plan to move the fill loop and the cascade step into two free helpers next to the other shared bar code, FillFilterCombos and CascadeFilters. The select-all button is passed in, and the analysis bar passes nullptr.

The visibility rule is particular to this bar, so it stays here as a short second loop after the shared fill. It still indexes Groups() through FilterIndices(), as before. The helper must keep the same order: uncheck select-all before reading the selections, then return Cascade's result so each caller still picks between Refresh and refilling the station list. A test should check three things. After a fill, each combo holds its group's entries with the first one selected. A combo whose group has fewer than two texts is hidden. A selection change clears select-all and narrows the lower filters as before.